Today anyone holding the document can take any of its five text parts (body, the two headers, the two footers) as a writable QTextDocument and change it directly. The editor form does this to clear undo history after its setup, and the change tracker does it to reset the modified flags. Those edits skip the bookkeeping the document keeps in step with its parts: undo steps, pages and change notices. Outside code should only be able to read the parts. The document should offer whole-document ways to forget undo history, turn undo on or off, and mark everything unmodified. A view that really must bind a part should ask for that access openly.

Right now TxDocument::part() returns a plain QTextDocument pointer, and activeDocument() passes it along. So the public API gives out writable access to every part. Inside the class this is needed: the constructor sets default fonts, attachParts() attaches twips and builds cursors, adoptContent() gives table ids and turns undo off, undoRedo() calls undo or redo on the active part, and setHeaderFooterKinds() clears dropped parts. Outside the class the same access is used for things the document ought to own. frmTXEditorDoc::Form_Load loops over the five kinds to clear undo stacks. CambiosDocumento::marcarGuardado loops to reset modified flags. Tests also build cursors on the body and write into it. None of these go through setTextCursor() or the notices that normally follow an edit.

I plan to split access in two. Public part() and activeDocument() will return const pointers, for reading. A private partRef() keeps the mutable pointer for the class's own use. Every internal caller I listed moves to partRef(), including undoRedo(), and also insertAtSelection() and selectionColour() in the other source files, which used activeDocument() to get a writable part. One option is to make the class a friend of its callers, or keep the mutable getter and add a warning in a comment. Neither stops misuse, so I would rather let the compiler enforce it. The base class that asks for a cursorRef() override also seems to need a writable part, so I'll give it an editablePart() override that forwards to partRef(). That base interface probably needs the pure virtual declared; I still need to check that.

The two outside uses become document calls. clearUndoRedo() clears every part's stacks. setUnmodified() clears every part's modified flag. I'll add setUndoRedoEnabled() for symmetry. All three loop over a Parts list, which has to exist and cover all five kinds. The old callers null-checked what part() returned. partRef() always returns one of the owned documents, so those checks can go. A view that binds a QTextDocument to a text item or layout device truly needs writable access, so partForView() provides it explicitly. Its comment should say the view must hand its caret back through setTextCursor() after each change.

The tests have to follow. QTextCursor cannot be built from a const QTextDocument, so read-only probes start from firstBlock(). Probes of a table found through tables().find() become const. The fill helper and the page-break test take partForView(Body), since they really edit. The calls that cleared the body's undo stack switch to the document call, which now clears the header and footer parts too. That is stricter, but fine.

A test should pin down a few things. After clearUndoRedo(), canUndo() reports nothing for any part, headers included. After setUnmodified(), every part's isModified() is false. An edit made and then undone leaves the part unmodified again. The existing table and undo tests should still pass now that they read through const parts.